In this report, the extras for each booked room are added up per guest, and then the Extras column gets its subtotal. When one of those sums grows past anything a number can hold, the report gives no useful pointer to where the problem is. At most it names one unreadable value. It does not say which extra lines make up the sum, and the column's subtotal is never checked on its own. The report should name the stored extra lines behind a sum or subtotal that no number holds. It should do this before anything is written, so the user can find and fix the data.

Today extrasByGuest keeps an ExactMoney::Sum for each guest. Each row adds ReportFormat::storedProduct(rs, 1, 2) to it, the quantity times the price. storedProduct already names the larger factor when a single product cannot be held. Once the products are in the plain Sum, though, they lose any link to their rows. If a guest's total overflows, nothing can say which extra lines caused it. In gather, r.extras is filled from extras.value(...), which quietly gives an empty sum for guests with no extras. The Extras column's subtotal is not checked in gather at all.

The other reports in this group are moving to ExactMoney::StoredSum, fed through ReportFormat::StoredLines. StoredLines works out each line's amount, reads the column places and the key column once from the statement, and adds the amount together with the place of the larger factor and the row's bbextraid as key. I'll use the same tool here, with StoredLines(1, 2) matching the query's qty and price columns. The select already carries x.bbextraid beside them, so the key can be found. Writing my own place tracking here would repeat what StoredLines already does and drift from the sibling reports.

For the column, I'll keep a StoredSum named extrasColumn in gather. I'll add each room's StoredSum to it as its row is built, and call extrasColumn.value() after the rows are gathered and before returning. Probably the point is that value() fails and names the lines behind the overflow, and it does so before any sheet is written. I'm assuming StoredSum::add accepts another StoredSum, as the sibling balance code does with add(*x). I'll look up by constFind so that guests without extras still get 0 and add nothing. That also avoids creating empty entries.

One edge case: the per-guest value() call inside the row loop also fails on overflow, so a single guest's overflow surfaces there first. The column check catches sums that only overflow once rooms are combined. A guest's extras are added to the column only when that guest's row is built, which matches what the column shows. A test should pin down several things. Normal totals must be unchanged. A guest without extras must show 0. A per-guest overflow must name its extra lines by bbextraid. A column-only overflow must fail in gather and name the lines across rooms.